The help browser runs whatever scripts its pages carry and follows links anywhere. It should show only the program's own pages, with their scripts off, and keep the page shown when a link is refused. The tests that inspect pages must keep working.

Today the tests' RunScript helper calls runJavaScript on the view's page with no world given, so it runs in the page's main world. The browser is getting a page of its own that shows only the program's pages and turns their scripts off. With page scripts off, a main-world call would probably stop answering, and the helper would return its "<no result: the page did not answer>" text. Every check that reads the document that way would then fail.

Turning scripts back on for tests would test a different browser from the one users get. Running the test's script in QWebEngineScript::ApplicationWorld keeps the pages' own scripts off and still sees the same document, so the checks need no other change. The helper's callback, its wait on kEngineTimeout and its fallback text stay as they are. The tests should confirm that scripts still answer through the helper, and that clicking a link leaves the shown page and its loaded state unchanged.